The level planner prices layouts with fixed per-step cycle costs that were measured on one x86 core with SSE2. When the convolver runs different kernels, those costs no longer fit, so it can pick a worse split of the impulse response. Planning should use the costs of the kernels actually in use.

Right now planLevels(impulseResponseLength, headSize) builds a CostTable that asks PartitionLevel::costPerSample(size, count) for the fixed and per-partition cost of each candidate size. Those costs come from constants hard-coded in the partition level's source file: pack, radix-2, radix-4, last pass, spectrum, multiply and add-output. Since the kernels now carry their own step costs, the planner has to take the same Kernels the convolver will run with. Otherwise the partition sizes it picks are balanced against a machine it isn't running on.

I'm passing a const Kernels& into planLevels and storing it in CostTable, which forwards it to costPerSample. I'm not reaching for some global, because FFTConvolver::init already takes the kernels explicitly, and its default overload uses fastestKernels(). The early return for impulseResponseLength <= headSize stays as it is. Every caller of planLevels needs the new argument, and its header comment should say that the costs come from the given kernels. A test should check that two kernel tables with different step costs can lead to different plans, and that the default path still plans with the fastest kernels.